Exporting a plain (non-sRGB) 8-bit render target to PNG writes its linear texels as though they were sRGB, so textures made by the image processors come out too dark in exported files. PNGs should hold sRGB-encoded colour whatever the target's format, with alpha untouched.

Today FPngWriter::EncodeRenderTarget reads the texels back and hands them to the encoder exactly as stored. The header comment says so: no colour conversion. That is right for an RTF_RGBA8_SRGB target, whose bytes are already sRGB-encoded. A plain RTF_RGBA8 target holds linear light, which is how the image processors write it, and a PNG viewer reads those bytes as sRGB, so midtones darken. I'll check IsSRGB() after the readback. When it is false, I'll push R, G and B through a 256-entry table built once from FLinearColor::ToFColor(true) and leave alpha alone. A table is cheap for 4096² albedos, and it matches the engine's own rounding. The alternative is to demand sRGB targets and reject everything else, but that would break existing producers.

Tests need to follow. The PNG test should run both formats and pin the known levels: linear 0, 128 and 255 become sRGB 0, 188 and 255, with alpha 77 kept. The glTF test should use an sRGB target so its bytes stay unchanged. The eye-shadow test has to convert the PNG back to linear before comparing against the picked colour. I also need to update the header comment.